Calling convertDocument from a program fails as an unknown function, because the built-in was held back until the converter existed. Now that documents can be converted, convertDocument should work exactly like textutil, converting a file onto the Desktop, so that programs using either name run.

The C built-ins table leaves convertDocument out on purpose, and the header comment says so: the work belonged to tools not built yet, so the name fails as unknown rather than pretending to work. Meanwhile the T table's textutil becomes a shared built-in, convertDocumentBuiltin, declared in document_builtins.h. It pops a format and a path and hands them to textutilTool. textutilTool saves the shown document through the converter host, converts onto the Desktop, and plays its sounds. The program always gets success.

So I add convertDocument to the C table with two arguments, pointing at that same function. I keep it in the table's order of precedence. A second copy of the argument handling would only drift from textutil's. I include document_builtins.h and drop the stale sentence from the header comment. The test should call convertDocument and expect ".OK.". It should check two cases: a format no converter writes leaves no file, and a txt conversion writes the plain text unchanged.